The window benchmarks each repeat the same timing loop by hand: prepare the window with timing paused, reset the paint watch, time one action, wait for the repaint, and stop with an error if it never comes. The copies have already drifted. Some pause timing and some do not, some time the watch reset, and the error texts differ. The projector Draw benchmark is a near-copy of the plain Draw one. I want the benchmarks to share one way of timing an action until its repaint, so that they measure the same thing and a fix to it lands everywhere.

Today every benchmark in this file writes its own loop over state. Most of them pause timing, reset the window to some points, call watch.Reset(), resume timing, do one click or key, and then call WaitUntilPainted, skipping with an error if it fails. BM_SelectRow and BM_ZoomKeyWorstCase never pause, so their watch.Reset() is counted in the time. BM_ResizeWorstCase reads the transform factor inside the timed region after each wait. TimeHistoryKey pauses a second time after the wait so it can redo the undone Clear. BM_DrawWorstCaseOnAProjector repeats BM_DrawWorstCase almost line for line, adding only a resize to kProjector and reporting a different counter.

The root problem is duplication, and it already causes real differences in what gets measured. I'll write one template helper that takes the state, the PaintWatch, a prepare callable and an act callable. It runs prepare and the reset with timing paused, then times act and the wait. Passing lambdas fits better than a base class or a macro, because each benchmark only differs in those two steps and the lambdas can capture the window by reference. For the benchmarks that have nothing to prepare, I'll pass a named empty function so the call reads plainly. The skip message becomes the single text "the window did not repaint". That is less specific than before, but the watch only knows that something it watches did not repaint, so the more specific texts were never more precise than that.

Some benchmarks need reshaping to fit. For TimeHistoryKey, the Redo that ran after the timed Ctrl+Z moves into prepare, guarded by a flag so it is skipped before the first iteration. Each timed key then starts from the same state. One difference is that the final Ctrl+Z is no longer redone, which probably doesn't matter because the window is discarded afterwards, but it is worth a look. For the resize benchmark, reading the factor becomes the prepare step, which also moves it out of the timed region. I then call it once more after the loop so the last resize is still counted. The extra reading before the first iteration only compares against the starting value of 1.0 through std::max.

For the Draw benchmarks, I'll pull the body into a function that takes a QSize. An invalid QSize means the window keeps its shown size, and a valid one resizes and processes events before the watch is built. BM_DrawWorstCase passes an empty QSize and the projector benchmark passes kProjector. The projector run then reports report_lines and no longer reports factor. I accept that to keep a single body, but anyone reading old results for that benchmark should know about it.

One trade-off is that SelectRow and ZoomKey now pause and resume timing on every iteration. That has some cost of its own in Google Benchmark, so their numbers may move a little even though the work they measure is the same. I prefer that to keeping a second variant of the loop.

For checking, each benchmark should still run its iterations without being skipped. The counters should keep their names, except for the projector case. The history benchmarks should show Ctrl+Z and Ctrl+Shift+Z both repainting the canvas and report panel on every iteration, including the first.